The main window and the command line each start a listing from their own idea of the defaults. These are the caption, columns, tab, font depth, the normal and special fonts, and the eight content switches. Nothing keeps the two in step, so a report made from the command line can quietly differ from one made in the window with nothing touched. We want a single set of listing defaults that both start from. The window's controls and font dialogs should show exactly those defaults at startup. Applying any complete set of listing settings to the window should show every one of them in the controls and the labels beside them.

Today the window's starting state lives in its controls and font dialogs. The plain-options test helper repeats the same values by hand: root on, tab 10, depth 0, Arial 8 for both fonts, all the count and size switches on. So the defaults exist in at least two places that can drift apart. The command line probably has its own copy as well, and that still needs a look. The cure is a plain value type for the listing settings, whose default-constructed state is the one set of defaults. The window, the command line and the test helpers all read from it. The font choice inside it is stored as a family and a point size. A shared helper turns that pair into a QFont, so both sides build the same font from it.

For the window I want a way to push a whole settings value into the controls: a `SetControls(ListingSettings)` on TFormMain. The constructor can use the same path to start at the defaults, instead of the .ui file's values being the truth. Going through one setter means the labels LabelColV, LabelTabV and LabelFontDepth, and the CBsdc enablement that follows CBthd, get updated the same way at startup as on any later apply. It is better than checking the .ui values against a constant. The .ui would still be a second copy, and any later apply would need its own label logic.

In the window test I need to read back what the window shows. I'll write a `Shown(form)` helper that builds a ListingSettings from the editor text, the two trackbars, FontDepth(), the two font dialogs and the eight checkboxes. The fonts are reduced to family and pointSizeF. With that, `QCOMPARE(Shown(form), defaults)` pins the starting state in one line. The comparison needs ListingSettings to have equality, which is probably defaulted on the struct. A failing QCOMPARE also needs a readable message, so I'll give the test a `toString` overload that prints the caption, the numbers, both fonts and the switches in a single string for QTest.

Edge cases. The subdir-count checkbox is enabled only while the subtree-size switch is on. A test that turns everything off must see CBsdc disabled and still read its checked state as false. Applying the defaults afterwards must enable it again, which proves the dependency works both ways. Point sizes are compared as pointSizeF, so the stored number should be a double that survives the round trip through QFont. I also compare the dialogs' fonts against FontOf of the default choices, so the QFont-level details match exactly what the command line would build, not only family and size.

Other places have to change too. The plain-options helper should take every field from ListingSettings() and FixedListingOptions::FontOf, so it can no longer disagree. The command-line test gains a check that a bare command line starts from the same defaults for the --text, --pdf, --save and --print outputs, and that its help names them. While I'm in these files I'll bring member names like poll_ and sinceStart_ in the RunWindows helper to the capitalised style the rest of the code uses.

The tests should pin three things. First, a fresh window equals a default ListingSettings and its font dialogs match FontOf of the defaults. Second, applying a different value (caption "other caption", columns 4, tab 13, depth 3, every switch off) shows exactly that, with the labels reading "4", "13" and "3" and CBsdc disabled. Third, applying the defaults again returns the window to them with CBsdc enabled.